The application can update the firmware of an accepted reader/writer, but it cannot read the firmware back off the device. We want a way to read the firmware of the R/W that the start-up check accepted into a file. Afterwards the R/W should run its firmware again. The read must be refused, with nothing done, while another exchange is running.

The class already owns the update sequence (sequence_) and a SettingsRestoreCommand member. It exposes Update as a thin forwarder that returns sequence_.Run(options). That is refused with Busy while another exchange runs, and the exchange lock is probably what enforces this. A flash read is another device exchange of the same kind. So I think it should be its own command object, FlashReadCommand, held as a member next to settingsRestore_. The alternative would be to fold it into the update sequence, which would mix two unrelated workflows. The public ReadFlash(options) only forwards to flashRead_.Run. ReadFlashOutcome is returned by value rather than by reference, because there is no need for a "last read" accessor like LastUpdate.

FlashReadCommand needs its own header and source, and it has to be wired into the constructor's initialiser list. It probably needs the same dependencies as settingsRestore_, such as the exchange lock, the accepted reader and the log. I'll check the member order so it is built after whatever it references. Tests should pin down three things. A read while another exchange is running returns Busy and touches nothing. A successful read writes the file. And in both the success and failure paths, the R/W is left running its firmware again.